Asking "Player is playing a media now. Would you like to stop it and play the new one?" every time I switch media gets tiresome. The question should offer "Don't ask again", and once that is ticked with Yes, later switches should just play. In the main window, F11 should show the picture full screen, and F11, F or Escape should bring it back. F on the focused picture should also go full screen. Escape in full screen should only leave full screen. Escape while a recording runs should ask "A recording is running. Stop it and quit?" before it ends the program.

The main window test already covers switching media while something plays. Open URL with a hint asks the replace question once and then plays the typed address. That question carries no way to turn it off. My fixture's prompt records the texts it was asked, but it does not yet record a checkbox or answer one. I will extend that test rather than write a new one, because it already reaches the state where the question appears: one media playing, another about to replace it.

For the checkbox, I want the answer to persist through the window's settings, so I read it back with `window.Settings().GetAskBeforeReplacing()`. The Options dialog gets a box for the same setting, and its test expects the value to start true, to become false when the box is unticked and confirmed, and to stay unchanged on Cancel. One stored value serves both places, so ticking "Don't ask again" and unticking the Options box mean the same thing. In the display test I tell the prompt to answer the checkbox ticked. I check that the last request carried the checkbox text "Don't ask again" and that the setting is now false. Then I open a file while the URL plays and expect the title to reach the file's line while the prompt's texts still number one. That proves the next switch asked nothing. The fixture probably needs `SetCheckBoxAnswer` and a `Requests()` list with `checkBoxText`; that still needs a look.

The full-screen and Escape behaviour gets a test of its own. Recording needs a stream that never runs out, so I serve a long MP3 through `CTestHttpServer` under an `/icy/` path as a radio. I also force the transport bar's connection check to true so recording is allowed. To find the picture, I take whichever `CPlayerControlBase` under the player screen is visible, since only one of them is showing the media.

For the keys, I loop over F11, F and Escape as the way out. Each round presses F11 on the window and waits up to 5000 ms for `IsFullScreen()`. Then it sends the leave key to the control and expects full screen to end. After that, F on the focused control must go full screen and Escape must leave it. The window must still be visible, so Escape in full screen only leaves it and does not fall through to quitting. The control has to handle Escape itself before the window sees it. That ordering is the edge case I most want pinned down.

For recording, I start it with `ToggleRecording()` and assert `Recorder().IsRecording()`. If that fails, the message includes the prompt texts, since a refused recording probably says why. I clear the prompt and queue No, then press Escape. The prompt must have asked exactly "A recording is running. Stop it and quit?", and both the window and the recording must carry on. Then I queue Yes and press Escape again. The window must now be hidden and the recording stopped, so quitting ends the recording rather than leaving it running behind a closed window.

The new includes are `player/player_control_base.h` for the control type and `playback/station_recorder.h` for `IsRecording`. The prompt fixture's `QueueAnswer` and `Clear` may need adding or a check. I will leave out what Escape should do when nothing is recording, since this test does not ask about it.